Backing up a large database takes far longer than it should. The file is read twice, once to hash it and once to compare it with the copy. SQLite writes the whole copy in one step before any of it reaches the disk. The copy is synced and put in place before it is checked, and when its length differs from the file's it is read back yet again. The backup should read the file and the copy only as often as it must and overlap disk writes with the work. A copy that differs should fail without being committed. The digest must still describe the copy exactly.

Today `backUpTo` starts a thread that hashes the file's pages through `pread` on `pages_`, while `copyTo` runs the SQLite online backup with a single `sqlite3_backup_step(backup, -1)` and then commits the `SafeFile`, which syncs it. After that, `sameAs` reopens the target by path and reads it in `kChunk` pieces. It preads the same ranges of the file and compares them with the header fields in `kChangedFields` zeroed. If the copied and hashed sizes match, the digest is the file's hash with the copy's header fields put in. Otherwise `digestOfCopy` runs `sameAs` a second time just to hash the copy. So the file is read at least twice and the copy once or twice. All of the writing lands on the disk at commit, after SQLite is done.

My plan is to merge the two public entry points into `backUpTo` and check the copy before committing it. I step the backup `kPagesPerStep` pages at a time and call `file.startWriteback()` after each step, so the disk takes one batch while SQLite copies the next. The read transaction keeps the file fixed between steps. The loop runs while the step returns `SQLITE_OK`. Then `SQLITE_DONE` yields the result of `sqlite3_backup_finish`, and any other code, busy or locked included, is a failure as it is. That drops the old rule that a plain `SQLITE_OK` from a `-1` step meant an error. After closing the SQLite handle, I start writeback for the rest and check the copy through `file.descriptor()`. Only if the check passes do I call `file.commit()`. A copy that differs then returns `Problem::WriteFailed` and never gets its final name. This needs the `SafeFile` to offer `startWriteback` and `descriptor`, which I still have to confirm or add there.

For the check I map the copy read-only with `MAP_SHARED` and advise sequential access. One thread hashes the whole mapping into a `Digest`, while this thread preads the file chunk by chunk and compares it with the mapping. Because the copy was just written, it should mostly come from the page cache. The copy is read once and the file once, and the digest is the copy's own bytes, header fields included. That removes the path where the file's hash is patched with the copy's fields, and with it the fallback for a copy whose length differs from the file's.

`Digest::add` currently zeroes the header fields in the caller's buffer, which won't work on a read-only mapping. I change it to take const data: it copies the first `kHeaderSize` bytes aside, records and zeroes the fields there, hashes that header, then hashes the rest. This relies on the page hash being a streaming hash, so that hashing in two parts equals hashing the bytes together. The comparison moves to `samePiece`, which skips the four changed fields with `memcmp` around them in the first piece.

For edge cases, an empty copy, or one `fstat` cannot read, gives an empty result and fails, like the old `size > 0` rule. A file shorter than the copy makes `pread` come up short, and the comparison fails. `EINTR` is retried. The size comes from `fstat` on the copy, so the loop compares exactly the copy's length. The mapping is unmapped after the hashing thread joins. In the header, the two removed functions and the old combined description go, and any callers of `copyTo` or `digestOfCopy` need a look. The folder code also stops computing sizes and summaries for every entry when it only needs the names or the newest summary.

Tests should pin down several things. The digest must equal a digest computed by reading the finished copy from disk, header fields included. A database of more than `kPagesPerStep` pages must copy correctly across several steps. A copy altered before the check must give `WriteFailed` and leave no file at the target. Finally, `Digest` must give the same text whether a buffer is added whole or in pieces.